The recording and replay layer is hooked into the platform calls at link time, so it sits in front of every platform call for the whole run, even when nothing is being recorded or replayed, and it can only forward to one fixed set of backend functions. Code that must reach the screen directly, such as net play's notes and connecting window and the replay's own waits, has to call those hidden functions by name. The layer should instead stand over whichever backend is in use, only while a recording or replay runs, and step aside afterwards.

Today each platform entry point has a `__wrap_plat_*` version in this file, built with C linkage, which forwards to `__real_plat_*`. So the layer always intercepts: when `s.mode` is `RECORD_OFF` the wrappers mostly pass through, but every `plat_*` call still goes through them. The `__real_*` prototypes are declared in the shared record header, and net play and the replay reader call them to get around the recording, for example `__real_plat_present` for notes and `__real_plat_ticks` or `__real_plat_wait_input` while waiting for bytes.

The platform already has a runtime backend table, reached through `plat_in_use` and `plat_use` in `plat_backend.h`. Link-time wrapping doesn't fit that, because it binds the layer to whatever `__real_` resolves to and not to the table chosen at run time. So I turn the layer into a backend of its own. The wrappers become plain functions in an anonymous namespace. Each `__real_plat_x` call becomes `s.below->x`, where `below` is a new field in `RecordState`. The behaviour of each function stays as it is; only where it forwards changes, and that includes `pace`, which now reads and sleeps on `below`.

The installer copies the whole table of the backend below, renames it "record", and overrides only the slots the layer handles. Anything else goes straight through to the backend below without a pass-through function for each slot. The table lives in `RecordState` next to `below`, so it outlives the call that installs it. `record_start` and `record_replay` install it once the mode is set. `record_finish` puts `below` back, but only if the layer's table is still the one in use, so it never undoes a backend someone else installed over it.

There are several edge cases. Installing twice must not make `below` point at the layer's own table, which would make every call recurse, so the installer returns early when its table is already in use. `record_replay` needs `below` before the layer goes in, because `wait_for_bytes` runs while `reader_begin` reads the header and it now calls `record_state.below`. So `below` is set there whenever the layer isn't already in use. `layer_shutdown` calls the shutdown below and then `record_finish`, which now also restores the table, and that ordering looks fine. `replay_check_close` asks `below` for close requests, so `below` must be set before any replay work starts. The `RECORD_OFF` checks inside functions such as `layer_sleep` and `layer_present` stay. A failed window create on replay sets the mode to off while the layer is still installed, so they are still reached.

Other places change as well. The `__real_*` declarations go, and the header instead documents the installer and includes `plat_backend.h`. Net play keeps a pointer to the backend under the layer and sends its window, notes, last words and own key reads there. That pointer has to be captured from `plat_in_use()` before recording begins. I should check where net play sets it, and whether any other file still names a `__real_` symbol or relies on the linker's wrap flags, which can then come out of the build.

A test should check that after `record_start` the backend in use is the layer, and after `record_finish` it is the original one again. It should check that starting twice leaves `below` on the real backend and not the layer. It should check that a replay whose header arrives slowly waits through the backend before the layer goes in. It should also check that recording and then replaying still gives the same frame hashes, and that an unhandled slot reaches the backend below unchanged.